When the song combo box's drop-down list is open, the main window's keyboard shortcuts stop working, because keystrokes go to the popup. Strokes typed while that list is open should reach the window's key preview, exactly as they do when the closed combo box has focus.

MainForm::eventFilter hands key events to PreviewKey only on their first delivery. That means the event must go to the focused widget, or to the form itself when nothing has focus, and it must not be the propagation up to parents. Today it also rejects any widget whose window() is not this form. The open popup of cbxSong_ is a separate top-level window, so keystrokes aimed at its view are dropped before PreviewKey sees them. I am widening the window check to accept cbxSong_->view()->window() as well. I prefer this to checking the popup's class name or passing every top-level window, because that would let other dialogs' keys through.

The focus comparison stays as it is. While the popup is open, the focused widget is probably the view, which lives in the popup window, so a check that lets only the first delivery through still holds. A test should open the song drop-down, press a window shortcut, and confirm that PreviewKey handles it exactly once. A second check should confirm that keys in unrelated windows are still ignored.